Some file names in the configuration can make a run overwrite its own files. The output can name the configuration file, and the output or node file can name the run log, unit 51's file or a listing. The run should refuse before writing, and also refuse a watershed grid whose edges are not finite single-precision numbers.

Today refuseOutputOverInput only compares the output name with the watershed, node and input files. The configuration file is missing from that list, and nothing stops the output (slot 200) or the node file (slot 90) from naming a file the run writes itself. I keep one check, parameterised by slot number, because the list is the same for both slots save one name. Only the output also has to avoid "nodes.xyz". The configuration file joins the input list. Separately, refuseLargeWatershed guards VAL and VALLAST, but a grid edge that overflows a float or is not a number slips through. That needs its own refusal, and the watershed reader should run the size check before it allocates or reads any grid. I still need to confirm that it does.

Tests should pin down several cases. An output named like the run log must be refused, and so must a node file named like a listing. An output named "nodes.xyz" must be refused. An edge too large for a float must end the run.